The settings file name "Tunquil.ini" is spelled out separately in several places: the library's own-file check, the mail settings, and the main window's settings. A setting written at shut-down has to be the same file read at the next start, whatever the executable is called. Every part should name the file the same single way.

Today IsLibraryFile builds its list of the program's own files by hand. The list holds the database descriptor and data paths, the temp backups, the .des files, dir / "Tunquil.ini" and the session lock. TitleMailer and TMasterFrm each join "Tunquil.ini" onto the program directory on their own. If one of these copies drifts, the library check stops recognising the real settings file as one of the library's own files. It could also happen that a value saved at shut-down is not the one read back at start-up. I want one helper, SettingsPath(programDirectory), in base/ProgramDirectory.h next to TrashDirectory, and every caller goes through it.

In this file I include that header and swap the literal in the own-files list for SettingsPath(dir). The behaviour stays the same, because the helper returns exactly programDirectory / "Tunquil.ini". The mailer's load and save and the window's settings read change the same way. A test should check that IsLibraryFile still rejects the settings file, including when it is reached through a hard link.